Exporting a keyed MariaDB table is slow when it has date or date-time columns. The MariaDB ODBC driver formats every date with sprintf while the export waits, as it once did for integers before those were fetched as numbers. Dates from such tables should be read in a cheaper form, but the export must not change in any way. Every date, every fractional second, every zero or part-zero date, every NULL and every warning must come out exactly as today's text read gives it. The user should also be told, in a few words, how the records are being read.

Today QueryStream binds each column into row-set buffers in one of three ways. Most columns are fetched as text (SQL_C_CHAR). Binary columns are fetched as bytes. Integers are fetched as SQL_C_SBIGINT or SQL_C_UBIGINT, an 8-byte buffer, and CellText writes them out with to_chars into a 24-character array per column. Date and date-time columns still go through the text path, so MariaDB's Connector/ODBC runs sprintf on every one of them. I want those columns bound as SQL_C_TYPE_TIMESTAMP, with Widths set to sizeof(SQL_TIMESTAMP_STRUCT), and turned into text here, the same way integers already are.

The hard part is matching the text the driver would have produced. I need to know how many fraction digits to write. DescribeColumn currently drops the digits that SQLDescribeCol returns, so ColumnInfo has to keep them. From that I build a per-column layout (LayoutOf) and keep it in Layouts next to Kinds. The scratch buffer per column also has to hold either a number or a full date-time with six fraction digits, so I widen the array to a common timestamp text type. KeyNumbers needs the same widening.

Zero dates are the sharpest edge. The test writes '0000-00-00', '2006-00-15', '2006-05-00 10:00:00' and '0000-00-00 10:00:00', and the text read delivers these as the server keeps them. A structure might come back looking like a NULL or some other value, so the two cases have to be told apart. My plan is to mark the buffers before each SQLFetch (MarkTimestamps over Rows entries). After the fetch, a pass over the fetched rows and their length indicators (KeepZeroDates) keeps a zero date distinct from SQL_NULL_DATA. The export layer should then warn about a zero date just as it does now, and should write a NULL silently. How the marking works belongs in the shared timestamp helpers and still needs a close look there.

I don't want to switch every driver over, because some drivers may not read a structure back faithfully. So the switch happens only when KeysetPages applies, which is probably the MariaDB keyed case, and when a probe of the connection (TimestampsReadBack) says timestamps come back intact. That probe has to run before the statement executes, while the connection is free. Money columns are left alone. A date column can also be part of the paging key. KeyOf therefore goes through the same text routine, which I rename TextOf to avoid a clash with the new CellText type name, so the key handed to Pages->Read matches what is written out. The width check in Next currently skips only the two integer kinds. It should instead check only SQL_C_CHAR and SQL_C_BINARY, since a fixed-size structure can never be too wide.

The user-facing part is HowRead. It says whether records come in row sets of the given size or value by value, and whether they come in pages by the key. For that I need KeysetPages to expose its key names in order. It also says whether integers are fetched as numbers and dates as timestamps. If the stream is not bound, everything is read as text, so numbers and dates are only mentioned when bound. The export calls request.Reading with this description once the stream is open, if a callback is set.

The test should put the same rows into an InnoDB table, which is read in pages with structures, and an Aria table, which is read with the plain statement as text. It should then require identical records and identical error output, once the table names are swapped. The rows should cover plain dates, six- and three-digit fractions, all-zero dates, part-zero dates, NULLs, 0001-01-01 with a microsecond, and 9999-12-31 23:59:59.999999. Beyond the equality check, it should pin a few exact written values and show that a zero date is reported while a NULL is not.